The HUD's generation counter, which restarts the spoken prompts, goes up only when a savegame is loaded through the layout's own load methods. Any other path that reads a savegame into a level leaves it unchanged. Every successful savegame read should raise it exactly once, whatever path does the loading.

Right now `rts_layout_c::load_game` bumps `generation_` only when `::load_game` returns no failure. `load_game_or_end` bumps it unconditionally after `LoadSavegame`, which probably ends the game on failure. So the count belongs to these two wrappers, not to the act of reading. Code that calls the free reader directly never raises it, so the HUD's prompts would not start over. The round-trip test that loads a save into a fresh level is one such caller. I'd rather the reader report a finished read itself, through the layout's new `note_savegame_read`. The wrappers then just forward.

That means the savegame reader still needs a look. It must call `note_savegame_read` once, and only after the whole text has been applied, so that a read failing partway leaves the generation alone. Both entry points must also end up bumping it once, not twice. A test should check that the generation rises by exactly one per successful load, through either method or through the free functions. It should also check that a failed load leaves it unchanged.